Saving a large area file needs memory for the whole file text at once. The saver takes the finished text as one string and writes it out in one go, so a big area costs its full saved size in memory on top of the model, and running out of memory part way is possible. Saving should be able to take the text a piece at a time and write each piece as it comes. Everything else must stay as it is: the atomic replace, hard links all seeing the new text, and the old file left untouched on any failure.

Today `saveTextAtomically` takes a `std::string_view` of the whole text. It creates a temporary file next to the target and sets its mode. It writes the text with `writeAll`, fsyncs, closes, and then either renames the temporary over the target or, when the target has more than one hard link, calls `overwriteInPlace`. That helper opens the target with `O_TRUNC` and writes the same in-memory text a second time. So the text has to exist whole at two points: the first write and the in-place overwrite. Anything that wants to stream a save has nowhere to plug in.

I will give the core a new entry point that takes a producer instead of a string. The producer is a callable that is handed a `put` function and calls it once per piece, in order. `put` writes the piece to the temporary with `writeAll`. It returns false on failure and keeps the errno, falling back to EIO if errno is zero. If the producer returns false without any write error, that also counts as EIO. `saveTextAtomically` then becomes a thin wrapper that hands its single string to `put`, so there is only one code path. On the area side, `saveAreaFile` should feed the piece-wise area writer into this entry point. I still need to check that it produces the same bytes as `writeArea`.

The in-place overwrite can no longer rewrite from memory, because no whole text exists any more. Rebuilding the text a second time through the producer would be slow and could give different bytes. The temporary file, however, is already written and synced. So `overwriteInPlace` will open the temporary read-only and copy it into the truncated target through a one-mebibyte buffer, retrying `read` on EINTR. The error handling stays as it is. If opening either file fails, or the copy, fsync or close fails, the message still names the temporary, which stays whole. The source descriptor must be closed on every path, and the target open is skipped if the source open already failed.

Exceptions need their own handling. Building the text can throw `std::bad_alloc` part way through, and the current code assumes the write step cannot throw. If an exception leaves the producer, I will close the descriptor, unlink the temporary and rethrow. The target is never touched and no stray file is left behind. A `put` that returns false should stop the producer. The area writer's contract already says it stops handing on pieces once `put` fails.

Tests should pin down the following. A large area, big enough to need several pieces, saved with both Dos and Unix line ends over a file that has a second hard link, must leave both names with exactly the bytes of `writeArea`. The piece-wise writer must hand on more than two pieces, and the pieces joined must equal the whole text. A `put` that fails on the first piece must mean exactly one call. A producer that writes one piece and then throws `bad_alloc` must propagate the exception, leave the old content, and leave only the target in the directory.